A tiny corrupt PNG or JPEG whose header claims enormous dimensions, such as 32767×32000 or 30000×30000, can make the loader try to reserve gigabytes of pixel memory before it notices the file cannot possibly contain that image. It then fails for memory or takes a long time, instead of saying the file is damaged. Such files should be refused quickly as damaged, before any pixel store is allocated. Otherwise a small bad file in a batch can exhaust memory.

Today `CreateForLoad` checks only two things before making the pixel store: whether width or height is zero, and whether width times height exceeds the registry's `pixel_limit`. After `ResetCodecs` that limit is 0, which disables the check. So a few-hundred-byte file whose header says 32767×32000 goes straight to allocation. The fix is for each probe to record the smallest input size its claimed image could need, as `least_input_size`. `ProbeInput` resets it to 0 before each probe, so a stale value from an earlier decoder cannot leak through. `CreateForLoad` then compares it with the actual input size and reports `LoadFailure::Damaged` rather than `TooLarge`. A refused load should still empty the image number, except when it is AnyNumber.

I prefer this to leaning on the pixel limit alone. Lowering the limit would still refuse a genuinely large, well-formed image that is only too big for the budget, and it would give the wrong reason for a corrupt one. `ResetCodecs` should also restore a default pixel limit rather than 0, so a reset registry keeps a ceiling. The size comes from `memory_size` for memory input and from `fstat` for a file. If `fstat` fails the input size is 0, so any nonzero per-codec minimum refuses the file; the individual probes still need a look for that. The batch CLI's `--pixel-budget` probably needs `0` rejected as a usage error.

The test loads both bomb files from memory and expects a return of 0 and `Damaged`. It runs under an RLIMIT_AS cap of 3 GiB, so a regression that does allocate fails fast instead of succeeding on a large machine. The cap is skipped under AddressSanitizer, whose shadow memory needs far more address space.